Opening an archive with RAROpenArchive never returns the archive comment, even when the caller supplies a comment buffer. Callers who display or keep the comment get nothing. The comment should be read from the archive and handed back in that buffer, including RAR4 archives.

Right now read_block sorts each block into entry, skip, volume_end or archive_end. A service block, RAR4 or RAR5, falls into skip, and its parsed entry is thrown away. next_entry therefore never sees the "CMT" block, and nothing in RAROpenArchive fills CmtBuf. Service blocks need a step of their own so the header gets kept. On top of that I want a lookup that goes forward from the current position, picks up the "CMT" entry and then puts position_ back, so the first next_entry call behaves as before. I prefer this to having next_entry return service blocks, because its callers expect file entries only.

Only a limited number of blocks should be searched, since locators or recovery records can come before the comment. The search should also stop at the first block that is neither a service block nor a skipped one. RAR4 service headers keep their own data ahead of the salt, so the header parser needs a service flag. The unpack uses a separate decoder and turns off solid mode. Tests should check that a comment is returned and shortened when the buffer is too small, that a trailing terminator is dropped, and that the first entry is unchanged afterwards.